The source sample buffers are moving off std::vector to a lighter array type that does not zero what it adds when grown. Growing them must still work, and the last sample of a grown buffer must still read as 0, not leftover memory.

Today growAll only accepts arrays of std::vector<T>. GrowSource and GrowVolts both pass straight through to it, so a grown vector's new elements come back zeroed for free. Once SrcData holds SampleArray elements instead, that helper no longer matches. I loosen its parameter to any array element type, so the same size check (negative or over kSampleCapacity fails) and the per-channel growth serve both buffers. I don't copy the helper.

The catch is initialisation. The new type probably leaves added elements unset, and that is the point of the switch: the reader decodes file bytes into that storage anyway. The last sample is probably still read by something beyond the decoded points, perhaps the extra room SourceSizeForDrawing asks for. So I want only that one trailing element zeroed, not the whole tail. I record each channel's size before growing and write 0 to back() only where the size actually grew. A buffer that did not grow keeps its last value. A failed grow returns false before touching anything.

A test should check two things. A grown source channel ends in 0 even when the storage was dirty. A request that is negative or over capacity still fails. Whether drawing reads exactly that one trailing element still needs a look.